When the service saves a device's self-reported settings on top of a settings file that another program has just rewritten, that program's edits to other devices survive. Its edits to the same device appear to be lost: a raised warning threshold or a changed e-mail flag on that device is overwritten with the service's older copy. The device's own change should go on top field by field, so that only what the device changed replaces the other writer's values. Separately, conditioners should be covered when deciding whether a settings change applies in place or needs a rebuild.

The test ANewerFileIsTakenFirstAndTheDevicesChangeGoesOnTop sets up a second writer that renames the flood sensor and raises the first thermometer's alarm threshold. It then expects devicesPollAll to reload the newer file and put the second thermometer's own change, its id, on top. That checks, of the other writer's edits, only that those to other devices survive. Nothing makes the other writer touch the device that reports its own change. The service probably copies the whole device record from its in-memory image over the freshly loaded file. That would discard whatever the other program set on that device.

The fix I want is a three-way, field-wise merge. Take the record as the service last knew it as the base, the device's reported record as mine, and the newly loaded file's record as the target. Only fields where mine differs from the base are written into the target. Every field is taken whole, including floats, strings and nested config blocks, so no half-updated string or struct appears. When both sides changed a field, the device's later change wins. I prefer this to simply re-reading the file and discarding the device's report, since that loses the device's own news. It also beats locking the file across writers, because the other programs are separate processes. A merge with the wrong device type or missing arguments should be refused with the existing argument error codes rather than guessed at.

In this test I extend the other writer's edits to the second thermometer itself: temp_wrn_high set to 44 and the e-mail flag set via commonSetEmails. After the poll, the reloaded record must still carry the device's id change. It must also keep 44 and the e-mail flag set, and checkDeviceSettingsChanged must still report that the next pass has the other program's changes to apply. That pins "only what it changed" for a scalar threshold and a bit inside the common block.

The second gap is conditioners in ChangesAppliedInPlaceOrNot, which today lists only thermometer, flood and meter cases. I add a conditioner named "cool" with address 11 between the flood sensor and the meter and raise the configured number to 3. The "device added" case then sets 4 instead of 3, and the meter stays past the count as before. Changing coolingStopPoint should apply in place. Changing the model or the address should not, since either probably means talking to different hardware and needs a rebuild. Whether the in-place check already treats those conditioner fields this way still needs a look.

Beyond this file, the merge itself and its unit test belong with the device settings code. I should also check the other load paths, which may now report a missing file as defaults rather than an I/O error. Their tests would then need to follow.